When a page draws the same inline image more than once, every copy comes out in the colours of the first one. A 1×1 stencil mask painted once in red and once in blue shows two red squares. An indexed inline image whose colour-space name points to a different palette in each of two forms draws both times with the first palette. Each inline image should take its colours from the state and resources in force where it is drawn. Today pages that reuse small inline images or glyph-like masks render with wrong colours.

The symptom points to inline images being shared by their source text. If the renderer decodes an inline image once and reuses the result whenever the same bytes appear, this is probably a cache keyed on the image dictionary and data. That is cheap and looks correct, because identical bytes seem to mean an identical image. But an inline image is not self-contained in two ways. A stencil mask (/IM true) has no colours of its own and paints with the current fill colour. And a colour space given by name, such as /CS /P, resolves through the /ColorSpace resources of the content stream that holds it, which differ between forms. The cached result probably bakes in the first fill colour or the first resolved palette, and later draws reuse it.

I still need to find where that reuse happens and decide how to fix it. One option is to drop the sharing for inline images altogether. The other is to keep it but put the missing context into the key: the fill colour for masks, and the resolved colour space or the resource dictionary it came from for named spaces. Dropping the sharing is the simplest and cannot go wrong on colour, but it costs something for pages that stamp the same small image many times. Keying on context keeps that benefit, though every input that affects the pixels has to be in the key, or the same bug comes back in some case I missed. Whichever I choose, a mask and a named palette must never be matched on their bytes alone.

There are edge cases to keep in mind. A mask drawn twice in the same colour may still share its result. Device colour spaces written inline (/DeviceRGB, /G and similar) do not depend on resources. An indexed space written inline in full, rather than by name, carries its palette in the bytes, so keying on the text is enough there. Decode arrays are part of the dictionary text, so they already differ when the bytes differ. Fill colours set in other colour spaces, or through patterns on masks, should follow the same rule, though I will keep the test to plain RGB.

For the test I want one page that hits both faults using exactly the same inline image text each time. The page content draws a 1×1 mask scaled to 10×10 in red and then in blue. It then calls two form XObjects. Each form draws the same 8-bit, one-entry indexed image named /P, and each form's resources map /P to a palette whose single entry is green in one form and yellow in the other. Each square sits at its own x offset, so sampling the centre of each square identifies which draw produced it.

I need a helper that opens a file, gets page 1 and renders it at 72 dpi. At that resolution one user-space unit is one pixel, which makes the sample points easy to work out. I also need a helper that reads R, G and B from the bitmap's BGRA row layout, the same order the existing gray helper relies on when it reads byte offset 1. The test first checks that the bitmap is not empty, so a failure to load or render shows up clearly rather than as colour mismatches.

The four expected colours are exact: pure red, blue, green and yellow. There is no antialiasing inside a 10-pixel square at its centre, so exact equality is reasonable. If any square shows the colour of an earlier one, the sharing is still wrong.